Several test files each carry their own copy of a temporary-directory helper: mkdtemp, a differing name pattern, different cleanup, and sometimes an inline empty-string SHA-256 constant. I want the text filesystem tests to use one shared helper like the rest, so the copies don't drift and new tests get the same setup.

Today FsTest builds its directory in SetUp from a mkdtemp pattern under temp_directory_path, with an ASSERT_NE on the result, and removes it with remove_all in TearDown. Its path helper joins with join_path, and write opens an ofstream directly, so it never creates parent directories. The certificate tests have near-identical TempDir classes, one with an operator/. The provenance exit test hardcodes /tmp and only calls rmdir. I am moving them all onto test_support::TempDir, which throws on failure, cleans up with remove_all and creates parent directories on write.

For FsTest I keep the fixture shape rather than rewriting every test. temp_ becomes a const member, and dir_ becomes a reference to temp_.path() so existing uses still compile. dir_ must be declared after temp_ so it binds to a constructed object. path now goes through the helper's operator/ instead of join_path, so I need to check its separator matches what the tests expect. The includes for unistd, cstdlib and fstream then go. The existing tests are the check: they should pass unchanged on top of the shared helper.